After hair with children has been loaded, pressing grow in the window regrows only the guide strands. The children vanish from the view, and the growth count the file carried stops meaning anything. A regrowth should show the children the loaded file asked for, and it should keep count of which growth is on screen. If the children cannot be made, the user should be told why.

Today growCurrentShape calls growShapeHair with the recipe from the settings, then calls redrawView, and does nothing more. The children the loaded file described are probably held in settings.children, and the lines in the view were built from the old guides. After a regrowth those lines no longer match the hair, and settings.growth is never advanced. Rather than build the child lines here, I'll call showChildrenOf, which the file loader also uses. It rebuilds the child lines from the freshly grown store, or clears them when there are no children, and hands them to the view. That keeps a single path for this.

Each growth bumps growthsRun and sets growth to the new count, matching how tressmoor-grow's --growth counts, so a later save records the right growth. If the lines cannot be built, I report the problem through showHairFileMessage and still redraw. A test should grow twice after a dense load and check growth and the shown child lines. It should also check that a plain file shows no children.